In the TIFF no-data sentinel test, the sentinel pixel is written into the fixture through GDAL, but the result of that write is never checked. If the write fails, the test goes on against an unmodified file and can pass or fail for the wrong reason. A failed write should stop the test right there.

Right now NoDataSentinelsByDataType writes the fixture with GdalWriteTiff, reopens it with GDALOpen in GA_Update, and puts c.sentinel at column 3, row 0 with GDALRasterIO as a single Float64 pixel. That call's CPLErr is thrown away. The later Load then probes a file that may not hold the sentinel at all. For some data types the double sentinel may not be writable, for example if the driver rejects the update, and the test would not notice. Whatever the test then asserts about no-data would no longer tell us anything.

The smallest fix is to wrap the call in ASSERT_EQ(..., CE_None). I want ASSERT, not EXPECT, because nothing after a failed write is worth checking. One catch is that an ASSERT returns early and skips GDALClose, so the dataset leaks on that path. That is probably acceptable in a test that is failing anyway. GDALOpen's result is not checked for null either; that still needs a look.